The tests confirm that quitting the application while a job of another window is running works properly, but only for the batch import wizard. The database manager's backup also runs as a job whose window is not the main one, and quitting during it is untested. A quit by closing the main window or by the "float" way during a backup should ask the usual "「…」正在进行。真要退出吗？退出将停止它。" question, name the job, and stop it. A stopped backup must not leave a half-written copy next to the project's database.

Today the batch import test does all the work inline. It takes the wizard to step 4 and starts a watch timer. Once the job holds the main window, the timer records the job name and the prompt count and quits by the given way. The test then clicks cmdStart2Import and waits up to 120000 ms for either f.ended == 1 or importFinished. It skips with a message specific to batch import if no job was ever seen. Otherwise it checks that exactly one quit happened and compares the first new prompt against the job name. Almost none of this is specific to importing. Only the start action, the "finished" signal and the wording of the skip are.

I want the same check for the database manager's backup, so I'm moving the shared body into a private helper. It takes the Fixture, the way, a start callback, a job-ended predicate and a human-readable kind for the skip message. Copying the block would double the timer-and-prompt logic, and the two copies would drift. While doing this I'm also changing the wait. The old one waited on f.ended == 1 or the import finishing. The new one waits until the watch has seen the job or the job has ended. Seeing the job is what decides between skipping and asserting, and the later QTRY_COMPARE on f.ended still covers the quit itself. The import test keeps its own importFinished spy and passes a lambda over it, so its behaviour should stay the same.

The new data-driven test uses rows "close" and "float". It triggers System_DbManage, finds the shown frmDbManage, spies on its jobFinished signal, and starts the job by clicking cmdBackupDB. The test needs frmDbManage to expose such a signal and the button to be reachable. That part of the class still needs a look and may have to change with this. A backup on a small fixture may finish before the watch catches it holding the main window. That case has to skip, not fail, which is why the skip message names the kind.

Beyond the prompt, the test should pin down the cleanup. After the quit, no entry in ProjectDatabaseFolder(f.name) may have "part" in its file name. I'm assuming the backup writes its copy under such a temporary name, which is probably the case but worth confirming. If it isn't, this check proves nothing and needs a different marker.